The network interface header only offers error codes and error records. Code that has to turn host names into addresses, read or print addresses and masks, translate service names into ports, or show a route string with its passwords hidden has no common interface, so each caller would do it in its own way and ask the system resolver directly. I want one documented, reentrant interface for these translations. Every look-up should go through shared host and service caches. NULL arguments and text output should behave the same way everywhere, so callers and tests can rely on that behaviour.

Today this header declares the error side of the network interface: the NI_RC codes, NiErrorName and NiErrSet, which changes the code and component of an existing error record. Nothing in it describes an address, a host name or a port. Any code that needs those has to use the socket layer's own types and call the resolver itself. Each caller then handles IPv4 and IPv6 differently, and nothing remembers answers or failures between calls.

I plan to use a single address type, a 16-byte NI_NODEADDR in network order. IPv6 addresses are stored as they are, and IPv4 addresses in the IPv4-mapped form. Masks use the same type, one bit per address bit. The alternatives are a separate IPv4 path or passing sockaddr structures around. Both would force every comparison, mask match and text conversion to branch on the family. With one 16-byte form, NiAddrMatch can be a plain bitwise comparison, and NiIPv4ToAddr and NiAddrToIPv4 convert between IPv4 values and the mapped form. Ports stay in host order at this interface. NiHtons and NiNtohs cover the byte swaps, so callers never need to include the socket headers for that.

Name translation has a single gateway: only the host and service caches talk to the system resolver, and they remember failures as well as answers. The look-up modes make this explicit. The default is cache first with the resolver on a miss or expiry. Cache-only treats a miss as an error. Resolver-only bypasses the cache. NI_PROTO_FAM_IPv4 and NI_PROTO_FAM_IPv6 choose the protocol of host look-ups and double as bits of an IP usage word.

Several edge cases need to be part of the contract and not left to chance. A host name of NI_MAX_HOSTNAME_LEN units or more is NIEINVAL, and a NULL name means the loopback address. A route string beginning "/H/" is NIEHOST_UNKNOWN but sets no error information, because it is not really a failed look-up. NiGetLoopbackAddr resolves "localhost" once and falls back to 127.0.0.1. NiAddrToStr prints dotted text for IPv4-mapped addresses and "0.0.0.0" for NULL, and numeric IPv6 text otherwise. Its flag has no effect, and I state that so nobody expects one. The text-returning variants never fail. NiAddrToStr2 returns "<ERR>", and NiAddrToStrStatic returns "*** ERROR ***" and uses a per-thread buffer, so it stays reentrant. NiStrToAddrMask accepts IPv6 groups with one "::" and an IPv4 tail, dotted parts that may be "*" or eight binary digits with 'x', and an optional "/prefix". It reports through pFlag whether a prefix or wildcard was used. NiStrToAddr refuses such text with NIEINVAL. NiSecStr2 hides "/P/" and "/W/" values as "***" where there is room, and returns NIETOO_SMALL unless the output buffer is longer than the input. Every NULL pointer argument is NIEINVAL, with error information naming the parameter.

The buffer constants belong next to these declarations so callers can size their buffers. That covers the host name, service name, dotted IPv4 text, any address text, a decimal port and the address-with-mask text. The implementation of the caches and of these functions still has to be written or checked against these comments. Any existing callers that go to the resolver directly probably need a look so they move onto this interface.

Tests should fix the boundaries. A name exactly at NI_MAX_HOSTNAME_LEN units must be refused. The "/H/" route must give its code with no error record. NULL must give "0.0.0.0" and the loopback address in the respective functions. Round-trips through NiStrToAddrMask and NiAddrMaskToStr should hold for prefixes and wildcards, with pFlag checked. NiSecStr2 needs tests at the exact-length buffer, and the two error strings should be checked. The cache modes should be tested too, especially that cache-only reports a miss as an error.